Today any loop that wants to wait a while before acting calls the toolkit's pause. That pause spins its own inner event loop until a deadline runs out. The wait runs by the wall clock, even in a test that injects its own clock, and it blocks the calling loop from handling anything else in between. Programs need a way to ask to be told later: a timed event that arrives through the same event queue as menus, controls and closes, keyed to a window and control. It should fall due by the toolkit's injectable clock, so tests can drive it without sleeping, and it should be possible to move or cancel it.

Right now the Toolkit constructor installs a pause_ hook. The hook builds a QDeadlineTimer and keeps calling processEvents with WaitForMoreEvents, restarting a single-shot QTimer, until the deadline expires. Anything that arrives in that time lands in queue_ and waits for the loop's next pass. poll() only drains queue_, returning an empty event when it is empty. sleepUntilEvent() blocks in sleepUntilEvent_ whenever the queue is empty. The pause is therefore a nested wait on real time, with no link to clock_. A test can only stub it out with setPause and count milliseconds. It cannot watch a delayed action actually happen.

What I want instead is for a delayed action to become an ordinary event. I'll keep a small list of timers, each a window, a control and a due tick. setTimer replaces any existing timer for the same window and control, so setting it again moves it. cancelTimer erases the entry. When queue_ is empty, poll() finds the earliest timer. If that timer's due is at or before ticks(), poll() removes it and returns an EventKind::Timer event carrying its window and control. Queued events keep priority over due timers, and each timer fires once. Because the check uses ticks(), an injected clock decides when a timer is due.

sleepUntilEvent() has to change too. Otherwise the loop would block with a timer pending and never wake. If the queue is non-empty it returns at once, as before. If the earliest timer is already due it returns without sleeping. Otherwise it starts a lazily created single-shot PreciseTimer for the remaining milliseconds and then calls sleepUntilEvent_. The remaining time is clamped to int's maximum, since QTimer takes an int and dues are qint64. That QTimer only wakes the loop; the Timer event itself still comes from poll(). This keeps the toolkit's clock the sole authority on whether a timer is due, and a real QTimer firing slightly early does no harm. Holding the wake timer in a unique_ptr member means the destructor must be defined where QTimer is complete, so Toolkit needs an out-of-line defaulted destructor.

I considered keeping pause and adding timers beside it. But a nested wait is exactly what makes a loop re-entrant and untestable, so pause, setPause and the pause_ hook go. The QDeadlineTimer include goes with them, and limits comes in. Every caller of pause in the program probably needs reworking to set a timer and react to the Timer event. I still need to find those callers, and the event header needs a Timer kind.

The test should inject a clock and set two timers. It should show that nothing comes before either is due. With a queued event present, the queued event must come first, then the due timers in due order, each once, then None. Setting a timer again must move it, and a cancelled timer must never arrive. The existing injection checks for clock and mouse stay, minus the pause assertions and the clock check at 2000.